The call simulator that the gateway's tests run against is too rigid to reach many real-world call paths. Today every remote party opens its voice channel the same way and only carries a tone. Nothing lets a test make a party hang up on its own after some time, key DTMF, fail during early media, report a different IDENTITY than the one dialled, or end with a chosen leave reason. Tests also cannot flood a channel with packets, restart the received-audio figures, or check afterwards what the gateway did to the account. We need all of this so the gateway's edge cases can be tested and repeated.

Right now the model's Call keeps a party and a single tone_hz. ConversationObj keeps one identity, and conversation_for looks a conversation up by that string alone. An outgoing call goes through start_outgoing, outgoing_ringing, outgoing_early and answer_outgoing. An incoming call goes through answer_incoming. In both cases the voice channel is handled the same way whatever the party says. There is no record of what the gateway asked the model to do, so a test can only infer it from the timing of events.

The settings side now gives a party many more keys: voice_channel (before, with, after_answer), debuginfo_again, packet_ms, hangup_after_ms, dtmf, identity_as, leave_reason, channel_delay_ms, analysis, echo and an early_fail answer. The model has to act on them. I replace tone_hz on the Call with a ChannelSpec that describes the remote voice, and add a channel_open flag. That way after_answer can tell whether the channel was already asked for, or is made only now for the after_answer case.

For ordering, I do not want to copy the before, with and after branches into both the outgoing and incoming paths. Instead I add begin_call, which takes a member pointer to outgoing_events or incoming_events and runs them either side of open_channel, depending on the party. open_channel takes an optional continuation so that channel_delay_ms and the repeated DEBUGINFO happen once the channel is made or has failed. send_debuginfo is split out so it can be sent twice. timed_hangup carries the call's epoch, as outgoing_ringing already does, so a stale timer on an ended or reused call does nothing. key_dtmf sends one OnIncomingDTMF every 150 ms. leave_reason is static and falls back to the usual reason when the party has none set.

For identity_as, a conversation now keeps both what it was asked for (asked) and what it reports (identity). Lookup has to stay keyed by asked, or a second call to the same number would create a duplicate conversation. The new reported parameter defaults to empty, meaning "same as asked", so existing callers are unchanged. For history I keep a deque of sequence-numbered entries, filled by record. history_text(since) returns the entries after a given number, so a test can take a mark and then ask what happened after it. The deque probably needs a cap so it does not grow without limit, and I still need to look at that. The new public entries burst, new_phase, history_text and set_party_setting match the control commands the Simulator now dispatches. set_party_setting changes one party at runtime, as set does for globals.

There are edge cases. burst and new_phase on a call with no open channel should return an ERR and not touch the voice client. hangup_after_ms of -1 means off. A DTMF sequence still pending when the call ends must stop, which the epoch check covers. early_fail must end the call with the party's leave reason during early media and must not answer. Scheduled work has to stay safe at shutdown, and the Simulator destructor now stops the voice thread before resetting the model.

Tests should cover the order of events for each voice_channel value, for both outgoing and incoming calls. They should check that DEBUGINFO is sent twice only when debuginfo_again is set, and that the reported IDENTITY differs from the dialled one while no duplicate conversation appears. They should check timed hang-up with the configured leave reason, DTMF spacing, and that history entries after a mark include exactly the new actions.